The differential-layer decoder and encoder each contain their own copy of the code that allocates, locks and later releases the 16-bit work line used when typical prediction or deterministic prediction is on. The two copies should become one shared allocate-and-release path. The failure handling in both copies must stay as it is: -1 when the buffer can't be had or its release fails.

Today diffLayerDecode and diffLayerEncode both clear ctx->diffWork and ctx->diffWorkHandle. When tpdon or dpon is set, they set diffWorkSize to 2 * low.width, call LocalAlloc with LMEM_FIXED, and LocalLock the result. If locking yields nothing, they free any handle and return -1 after freeing their layer images. At the end, if a handle exists, they unlock it, free it, turn a non-null LocalFree return into -1, and clear both fields. Apart from which layer images get freed on failure, the two blocks are the same. That duplication invites drift, especially now that the header check is being tightened to account for this work line's size. I'll pull the allocation into diffWorkAlloc(ctx, blocks), which returns bool, and the release into diffWorkFree(ctx), which returns 0 or -1. Each caller still frees its own images, because those differ: the decoder frees low and cur, the encoder only low.

One subtlety is that the old code nulled both fields before the conditional. The helper only sets them when it is called. So diffWorkFree depends on diffWorkHandle already being null whenever no allocation happened, and I still need to check where the context is zeroed to confirm that holds. The helper does null the handle on its own failure path. Tests should cover decoding and encoding with TPDON or DPON set, check a normal byte count or status, and check that the work fields end up null. A forced allocation failure should still return -1.